The emulated IOKit registry knows only the services someone has already registered. A backend that finds devices on the host, such as the sysfs-backed service tree, must be run before the program's first lookup. If it is not, the first search or first-match notification comes back empty and an attached switch is missed. I want such a backend to be able to defer its scan until the program first looks for devices. The scan should then run exactly once, so that devices already plugged in are found on that first lookup.

Today IOServiceGetMatchingServices and IOServiceAddMatchingNotification go straight to IORegistry::Shared() and match against whatever Services() holds. Nothing fills the registry lazily. A backend like ServiceTree has to call AddPresentDevices itself, at a moment that fits its lifecycle, and may not be able to arrange that before the program matches. The fix is a hook: the backend installs a plain function pointer, and the registry calls it in both entry points, after their argument checks and before matching.

I store the pointer as a constinit namespace-scope variable rather than a member of the Shared() singleton. That way a backend can install it from a static initialiser, with no initialisation-order worries and without constructing the registry early. StartBackend swaps the pointer to null with std::exchange before calling it. The start itself calls Register, and that may trigger notifications or other paths back into StartBackend, so taking the pointer first prevents a second start or a recursion. It also gives the once-only rule for free. Both call sites need the hook: the search function and the first-match notification, the latter before it gathers the present services. Other lookups that might match against the registry probably need the same hook and still need a look.

The test builds a tree over fake sysfs with one USB HID device and installs a start that counts itself and adds present devices. It first checks that the registry is still empty, then adds a first-match notification for IOHIDDevice. It should pin down three things: the very first iterator already yields the device, the matched pairs contain only 0x10D5/0x55FF, and the start ran exactly once.